The helper that runs a child program and collects its output through pipes has several gaps. A command whose program is not a full path is looked up along the search path. Every inheritable handle in our process leaks into the child. The child starts in whatever folder we happen to be in. A child that times out keeps running, along with anything it started. A process the child leaves behind holding our pipes can block the run indefinitely. Quoting a folder path for a command line breaks on a trailing backslash and lets a quote add arguments. All of these should be fixed and covered by tests.

Today `RunWithPipe` takes a command line, starts it, reads stdout and stderr, and reports an exit code. On timeout it reports `kExitCodeTimedOut` and leaves the child alone. The existing test pins exactly that: it finds the one copy of the slow child by name, checks it is still running, and only then releases it. The missing-program test covers only nonexistent full paths. Nothing checks what happens with a bare name like `cmd.exe`, or with a quoted but unterminated program.

I am tightening what the runner accepts and what it leaves behind. The program part of the command line must be a full path with a drive letter. A quoted program needs its closing quote. Otherwise the run fails and the exit code stays untouched. So the missing-program loop gains `cmd.exe /c exit 3`, its quoted form, a quoted bare `child_tool.exe`, and a lone opening quote before the real tool path. All of these should fail without touching `code`.

For timeouts, the child will run inside a job object, and a timeout ends everything in the job. I considered only terminating the child's own process, which the code structure suggests. That would leave grandchildren still writing into folders the next attempt uses, and still holding our pipe ends. The old timeout test flips meaning. It runs both a plain `wait` child and a `leave-and-wait` child that starts a grandchild sharing our standard handles. It expects no process of that unique name to remain after a short polling window. The child tool gets a unique copied name so that `FindProcessesByName` can tell its processes apart. The test must still release and reap anything left over, so that a failure does not leak processes into later tests.

The non-timeout case needs its own test. A child that exits normally but leaves a descendant holding the pipes must not hold the run. I read the pipes for only a short grace after the child ends, then return. I run `RunWithPipe` with no limit on a separate thread and wait up to 60 seconds for it to return while the grandchild is still blocked. Then I expect success, exit code 4, and output "left". After a normal end, descendants should not be killed, so the job's kill-on-close has to be dropped in that path.

Two more behaviours need pinning. First, the child should start in its program's folder. I move our own current folder elsewhere, ask the child tool to print its folder, then compare case-insensitively against the tool's folder with any trailing backslash trimmed. Second, only the pipe ends should be inherited, using an explicit handle list looked up dynamically because the program still starts on XP. The test opens an inheritable file handle and hands its value to the child. The child should fail to write through it, exit 1, and leave the file empty. The child tool needs `cwd`, `write-handle`, `leave` and `leave-and-wait` modes for all of this.

Finally, `QuoteCommandLinePath` gives callers one rule for putting a path on a command line. It should wrap the path in quotes and double any trailing backslashes so they cannot escape the closing quote. It should reject empty paths and paths containing a quote. The test table covers a drive root, a double trailing backslash, and embedded spaces. Each accepted result goes through `CommandLineToArgvW` to confirm the child would get back a single argument that starts with the original path.